In a batch folder comparison, a file pair larger than the 1 GB text limit is reported as "読み込めません" (cannot be read). Its bytes were actually compared, though. The message should say only that the pair was not compared as text because it exceeds 1 GB, and it should not call the file unreadable. A wrong "cannot read" report misleads anyone checking the results.

When a pair goes over the 1 GB limit, the batch run puts "読み込めません: <path> (1 GB を超えています)" on stdout. The run still exits with status 1, and the pair still appears in the CSV alongside same.txt and other.txt. So the file was not unreadable. Its bytes were compared and only the text comparison was skipped. The wording lumps this case in with real read failures, and someone reading the output would conclude the file is broken or inaccessible.

I will change the message to "テキストとしては比較していません (1 GB を超えています): <path>". The path goes last, and the words "cannot read" no longer appear. The exit status of 1 and the CSV contents stay the same. The test should check the new text exactly. It should also assert that "読み込めません" is absent from the whole output, so a genuine read error can never be confused with an oversize pair. The code that emits the message probably needs a separate path for the oversize case, distinct from read failures, and I still need to check where that split happens.